The gitingest preprocessor source attaches the pointer and reference markers to the variable name (`DebugPrinter &x`, `const char *raw`). The rest of the project binds them to the type instead. Bring this file in line so the style is consistent and formatter runs stay quiet, with no change in behaviour.

In this file, `installed_printer()` returns `DebugPrinter &`, the loop in `ascii_upper` takes `char &c`, and `debug_mode_from_environment` declares `const char *raw`. All three put the marker against the name rather than the type. That is purely a style question, probably a difference from the formatter's pointer-alignment setting. Moving each marker next to its type changes no semantics. The static printer is still returned by reference, the loop still uppercases in place, and the environment lookup is untouched. I'm not going to reflow anything else by hand. The right way is to let the formatter's left-alignment drive the edit, so that later runs produce no churn.

Other files probably have the same pattern, and they should get the same treatment. There's nothing new to test here. The existing checks are enough: that `debug_mode_from_environment` accepts "1", "true" and "yes" regardless of case, and that `ascii_upper` maps only a–z.